In `--report`, the replies column of a comment listing shows only how many replies were collected. The whole run's progress and warnings also tell you the service's own reply count and which reply lists ended early. Someone reading the journal afterwards cannot see whether replies are missing or why. The report should give the collected count against the service's count, and should say when reply lists ended early.

Today `Report` writes `std::to_string(post.replies)` into the last column for comment posts, and nothing else. The journal's `PostReport` probably already has `replyCount` and `replyListsCut`, since the collector records them, but the report drops both. I'll add a small `ReplyWords` helper that builds the column text. It starts with the collected count. It appends " of N" only when `replyCount > 0`, so a service that never gives a count doesn't produce a misleading "of 0". When `replyListsCut > 0`, it appends a clause saying how many reply lists ended early, singular or plural, and why. Keeping the leading number first means anything that splits on the first space still gets the plain count.

The existing journal test compares the report with an uninterrupted run, and I'll extend it in three ways. It takes the count as the text before the first space and checks that it isn't "0". It expects " of " to appear, because the fixture's service reports counts. It checks that "ended early" appears exactly when the whole run logged a warning for that post ("warning: post N (" on a line that mentions replies). That ties the report to what the live run said without hard-coding the counts.